The C++ sources do not follow the project's formatter style. Short function bodies are split across several lines, and call arguments wrap earlier than the column limit needs. Whoever next runs the formatter gets unrelated whitespace churn mixed into their real change. The code should match what the formatter produces, with no change in behaviour.

In this test file two spots do not match the formatter's output. The Connect helper's call to runner_.Run passes a lambda that spans three lines, though the lambda fits on one line once the call breaks after its opening parenthesis. The StartUnit argument list in CancelEndsAWaitingOperationAtOnce wraps partway through, though the whole list fits on one line once the call breaks after its opening parenthesis. Other files have the same problems. Single-statement bodies of short functions and tests are split across lines, trailing comments in table rows are padded to a fixed column, and long argument lists wrap early. The cause is probably that the code was laid out by hand, or under older settings, and never reformatted.

I will run the formatter over the whole tree rather than fix each place by hand. That keeps every file consistent with the configuration, and later formatting runs will change nothing. The changes are whitespace and line breaks only. Where adjacent string literals are joined, the formatter only moves them onto separate lines and the bytes stay the same. No test needs to be added. The existing tests should build and pass unchanged, and a second run of the formatter should leave every file as it is.